The expression parser has no limit on how deeply an expression may nest or how large it may be. A program with thousands of nested parentheses, a very long chain of right-associative operators, or an enormous flat expression can exhaust the stack in the parser, in later walks over the tree, or in the evaluator, and the process crashes instead of reporting an error. Pathological expressions should be refused with a normal compile error on the offending line. The compiler should then recover as it does after any other expression error. Ordinary programs must compile exactly as before.

Today parseExpression resets the ParserState and descends through parseComma, parseAssignment, parseConditional, the left-associative levels built on parseLeftLevel, parsePower and below. Nothing counts how deep that descent goes. Each opening parenthesis probably re-enters the top levels. parsePower calls itself for the exponent. parseConditional and parseAssignment recurse on their right-hand sides. So nesting depth maps straight onto native stack depth. The size of the tree is also unbounded, and anything that later walks it recursively inherits that depth: folding, checking and the evaluator.

I want two bounds kept in ParserState and reset in parseExpression. The first is a nesting depth, EXPRESSION_DEPTH_MAX at 600. The second is a node count per expression, EXPRESSION_NODES_MAX at 10000. I will not guard every level. A small RAII DepthGuard goes only on the functions that sit on a recursion cycle: parseComma, parseAssignment, parseConditional and parsePower. Every parenthesis or right-associative step passes through at least one of them, so their count bounds the whole descent. The destructor decrements the count on every return path, so an early return cannot leave it off. When the guard fails, the function returns nullptr. I still need to check that stopped() and the callers treat a null result as a stop, the same as an allocation failure.

The depth limit alone leaves long flat or unary chains. A long sequence of additions stays shallow in the parser but can make a deep left-leaning tree for recursive walks. A run of prefix operators probably recurses once per operator without passing a guarded level. Counting nodes in takeNode bounds all of these, because every token that becomes a node goes through there. The counter is only incremented for tokens that are not NODE_END. When the limit is exceeded, the token is pushed back so the statement-level recovery sees the stream intact, the error is reported, and a NODE_END node is returned to close the expression. If even that allocation fails, the expression is marked failed as well.

Both paths report through one helper that does nothing once parser.failed is set. That way a runaway expression yields a single "Expression is too complex" message rather than one per unwinding level. The guard takes its line from lexerCurrentLine(), since no token is in hand at that point. While I am in the left-associative levels, the static local kind tables become namespace-scope constexpr arrays next to parseLeftLevel. That is a tidy-up with no change in behaviour, since parseLeftLevel still takes the same tables and counts.

This work bounds expressions only. Statement nesting (blocks, IF, loops) recurses through the statement compiler and needs its own limit there. A companion adds STATEMENT_DEPTH_MAX alongside this. The limits must sit far above anything a real program writes, so that no existing program starts failing. 600 levels and 10000 nodes per expression meet that.

Tests should build programs with deep parentheses, including some line breaks, and check that each one ends in the new message rather than a crash. Depth just under the limit should still compile. A very long flat expression should trip the node limit. After each failure the compiler should release everything, leaving no live blocks. Random token sequences through the full compiler make a good companion check that every compile ends and failed compiles keep no code.